Reading a report template project decodes every name field of every item line from UTF-8 into a wide string: the key, clipping, view field, object, capture, slicing and tag. A large project repeats the same few setting names across thousands of item lines, so the same bytes are decoded over and over even though they resolve to the same setting each time. The reader should decode each distinct name once rather than once per line. Parsing results, the name-length limit and the handling of view lists and "-" must stay as they are today.

Today parseItemLine fills a ParsedItemLine whose name fields are std::wstring. readFullItemLine runs each field's first word through decodeInto. Widening is cheap for ASCII, and non-ASCII goes through the UTF-8 decoder. The wide strings keep their room between lines, so allocation is already mostly avoided, but the per-name decode work remains. The reader then looks those wide names up in its setting indexes. On every line it repeats work on bytes it has already seen.

My plan is to make the parsed line carry the names as raw bytes: std::string_view fields pointing into the line, valid only while the line is. This matches how Fields already works, so the comment on Fields no longer needs its separate note about views and the note moves up to the struct. Then the reader can key on the bytes and resolve the same bytes to the same setting, decoding only the first time it meets them. The reader seems to grow tables for this, SeenTexts and KnownTexts, which clearTables empties. pooledName now takes the name from the index entry through Settings.name(Found) instead of from the item line's decoded text. I could keep the wide fields and add a cache keyed on wide strings, but that still decodes every line to build the key. Working in bytes is the only way to skip the decode itself.

This needs two things declared in the header, outside the anonymous namespace in the parsing source. decodeInto becomes public so the reader can decode a name into a reused buffer once it decides it needs the wide form. There is also a new byte-level fitsNameLimit. The length check used to run on decoded wide names. It now has to run on bytes, and no UTF-8 name has more characters than bytes. So a name of at most MaxNameChars bytes passes without decoding, and only a longer one is decoded and counted. This keeps the limit exact: a 300-byte name of two-byte characters still passes if it decodes to 150 characters. The loop at the end of readFullItemLine that checks each name needs the same treatment and should call the byte overload.

The view-list helpers also switch to std::string_view. forEachViewName and isViewList now search for ViewListSeparator cast to char. isNoSetting compares against NoSetting[0] cast to char and also requires size 1. Splitting UTF-8 bytes at ';' is sound because no multibyte sequence contains an ASCII byte, so a name like "Ä;B" splits cleanly. The "--" case must still be rejected, and an empty field must not count as "-".

Callers that read Key or the other names as wide strings need a look. Tests that narrowed names for display can now print the bytes directly. The expected strings change from narrowed Latin-1 bytes to the real UTF-8 bytes, and the Key check becomes a byte comparison. SlicingName and TagName are reset with = {} instead of clear().

Tests should cover the following. An item line with a non-ASCII key gives the UTF-8 bytes back. The over-long view field still gives the empty result. Splitting works on a view list with a non-ASCII name and with empty parts. isNoSetting is true for "-" and false for both "--" and "". A name of more than MaxNameChars bytes but at most MaxNameChars characters should still be accepted, which is worth adding if it is not already covered.